Every time the cover grid is rebuilt, each wallpaper slot decodes the default picture first and then the one named in settings, even when the named picture loads fine. The default should be read only when the named wallpaper cannot be shown, so rebuilds cost no needless decoding or cache space.

Today loadWallpaper walks two paths in a fixed order: the programFolder default "files/vis.jpg", then the configured value. It asks the wallpapers cache for each and calls setPicture whenever the result is not null. With a valid value the default is still decoded and set, then overwritten. So every grid rebuild decodes, or at least looks up, a picture that is never kept on screen, and the default also takes a place in the cache. The fix is to try the value first and return on the first picture that loads. Two loads in a row stay only as a fallback: a value that cannot be decoded (missing, unreadable, not an image) falls through to the default. If both fail, nothing is set and the picture already shown stays, as it does now.

I keep the loop and only flip its order and add the early return. That is simpler than keeping a separate "is default needed" check. The early branch that clears the picture stays as it is. A test should pin down three things. A valid named wallpaper is shown and the default is never requested from the cache. A broken value falls back to the default. Both failing leaves the previous picture in place.